When the main window is closed with keep-running off, the log records main's own decision to end the program, and the app's quit records, before the run loop records the close request itself. The close request should appear first, so the recorded sequence reads in causal order.

Right now `Core::on_window_event` runs every window hook through `catch_panic` first and only then builds the `RunEvent` and calls `send_run_event`. For most events that order is fine. For `CloseRequested` on main with keep_running false, though, the hook warns and calls app.exit(0). Its records, and the app's exit-request records, then land before the run loop's "WindowEvent::CloseRequested label=main" line. Whoever reads the log sees the program end before the request that caused it.

I'll announce close requests to the run loop before the hooks run, and keep every other kind in the current hooks-first order. That way move, resize and destroy behaviour doesn't change. The `cancel_install_of` call on Destroyed still runs first. A test should start the shell, then turn keep_running off and call user_close on main, expecting it to be prevented. It should then check exit code 0 and that the close-request record comes before main's warning and both app-exit records.